A few statements in the NEC deck builder, such as the x-coordinate ternary in WireCard and the excitation card assignment in BuildNecDeck, don't follow the project's formatting style. The same goes for the aligned comments on the NecInputSettings fields. The layout should be brought into line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In WireCard, the x coordinate is chosen with a conditional. It is "0.0" for element 1, because that element sits at the origin of the boom. Otherwise it is the DesignTable(2, element) value scaled by factors.PositionFactor, wrapped so the branches hang off a continuation of the condition. In BuildNecDeck, the ExcitationCard concatenation sits on one line that runs past the column limit the rest of the file keeps. Neither matches what the formatter produces. The fix is to reflow them: break the ternary so each branch starts on its own line under the condition, and move the excitation string onto a continuation line after the assignment. The tokens, the string literals such as ",00,1.0,0.0,0.0," and the evaluation order all stay exactly as they are.

The settings header has the same drift. Its trailing comments are aligned wider than the formatter wants, so they need realigning in the same pass. I'm not hand-tuning anything else or renaming, because that would mix style with logic. A test only needs to confirm that the generated deck cards are byte-for-byte unchanged, including element 1 still producing x of "0.0".